The text panel and the HTML panel each carry their own copy of two things. One is the routine that makes the 16x16 tool-bar pictures on a magenta background, which the buttons treat as transparent. The other is the "if the find dialog is already open, bring it to the front instead of opening another" check. The copies are line-for-line the same, so a fix to one can easily miss the other, and a third panel would have to copy them again. I want both behaviours defined once and shared by the viewer panels, with what users see unchanged.

Today this panel's MakeGlyph does all the work for a tool-bar picture. It takes a screen DC, creates a compatible 16x16 bitmap and a memory DC, selects the bitmap and fills it with RGB(255, 0, 255). Only then does it draw the bars for Bold, Italic, Underline, the alignments, Bullets or Print, and at the end it unselects the bitmap, deletes the DC and returns the handle. The HTML panel has the same canvas setup and teardown around its Back/Forward/Edit drawing. Both comments say the clear colour matters only because buttons take the bottom-left pixel as transparent, yet each file hard-codes the magenta itself. FindClick in both panels also begins with the same test on find_->Active(), which raises find_->Window() and returns early.

I'll move the canvas work into one shared helper in the viewer-panel common code, next to ExtensionOf and OpensReadOnly. It takes a drawing callback, prepares the cleared 16x16 canvas, calls the callback and cleans up. The clear colour becomes a named constant in that header, so the transparency rule is written in one place. Each panel keeps only a PaintGlyph(HDC, Glyph) that draws on the DC it is given. The static glyph table in GlyphBitmap hands each Glyph to the helper through a small lambda. I'm choosing a callback over a shared enum or a table of shapes because the two panels draw very different things: bars in one, filled outlined shapes in the other. Each panel's drawing, and its own brush and pen cleanup, stays local. The find check becomes a helper that returns true when a dialog is already active, after raising it. It also treats an empty find_ as not open, exactly as the old && short-circuit did.

The header now needs windows.h, functional, memory and the toolkit dialogs and gdi headers. To test this, check that every glyph still has its bottom-left pixel equal to the clear constant and the same pixels as before. Also check that a second Find click raises the existing dialog rather than opening another.